A handler registered with ON_NOTIFY_EX or ON_NOTIFY_EX_RANGE returns TRUE when it takes a notification and FALSE when it declines it. Declining must hand the message on: first to later entries for the same code in the same message map, then to the base class's map. Once a handler takes the message, dispatch must stop, and that handler's result must be what the sender receives. This matters because the frame is gaining base-class answers for tooltip-text requests over every id. Derived windows need to answer some of those ids themselves and leave the rest to the frame. Nothing currently pins down this ordering.

The frame window is about to answer TTN_NEEDTEXTA and TTN_NEEDTEXTW through ON_NOTIFY_EX_RANGE entries over ids 0 to 0xFFFF in CFrameWnd's map. That only works if a derived class can put its own ON_NOTIFY_EX entries in front and still fall back to the frame. So I want the CCmdTarget dispatch contract written down as a test. Where OnCmdMsg finds a notify-with-result entry for the code and id, a FALSE return sends the search on to the next entry and then up the chain of maps. A TRUE return ends it. I have not yet checked whether the current OnCmdMsg stops at the first matching entry whatever it returns. If it does, that needs fixing alongside this test.

I am testing this on a bare CCmdTarget rather than through a real frame and tooltip, so that only the dispatch is under test. The base class, CAnsweringBase, has a catch-all range entry that always takes the message and writes 1. The derived class, CAnsweringDerived, has two single-id entries for the same code and id 0. They write 2 and 3 and return whatever their flags say. Each handler also records a name in a shared calls vector, so the test checks both which handlers ran and in what order. I use kQuestionCode, a negative code cast to UINT, to match how the real notification codes look.

There are three cases, each on a fresh object so the calls vector starts empty. First, the first entry takes the message: only "first" runs and the result is 2. Second, the first declines and the second takes it: the result is 3. Third, both decline: the base runs last and the result is 1. In every case OnCmdMsg must return TRUE, because some handler took the message. The second and third cases are the ones that catch a dispatcher that skips the rest of the current map and jumps straight to the base. Declining handlers still write to pResult, so the test also shows that the taker's value is the one that stands.

One case stays untested here: every entry, base included, declines. The base here always takes the message, so I leave that to other tests. Routing by the sender's control id is covered separately in the window tests.